The rule for what a message box answers when it is closed without a choice (No for Yes/No, Cancel for OK/Cancel, OK otherwise) is written out separately in the widget prompter, the unattended prompter and a test prompter. These copies could drift apart. Keep one shared definition so every prompter behaves the same.

Right now the unattended prompter has a file-local closingAnswer(buttons) that maps YesNo to No, OkCancel to Cancel and Ok to Ok. It falls back to this when no scripted answer applies. The widget prompter's message repeats the same switch after its dialog returns without a recognised choice, and so does a test prompter once its queued answers run out. Nothing ties the three copies together. If one of them changes, a real dialog, an unattended run and the tests would disagree about what dismissing a box means.

I'm putting the rule on Prompter itself as a static member, next to the Buttons and Answer types it maps between, with a comment saying it covers Escape, the close box, and an unattended run that has no answers left. Subclasses can call it without qualification. The unattended prompter's file-local copy goes away, and its call site qualifies the name as Prompter::closingAnswer. The mapping itself stays the same. A test should check all three button sets against their closing answers and confirm the unattended prompter still falls back to the same value.